The device's file browser reads a folder on the main thread and fills a widget list. With a folder holding tens of thousands of pictures, the sheet freezes until the read finishes. The photo picker also has no proper way to choose several pictures: it wants a grid of thumbnails that does not stall the UI, and it should reopen where the person last picked pictures during this run. The browser should stay responsive, say it is opening the folder while the read runs, and never show rows from a folder the person has already left.

Today the browser holds a QListWidget, fills it in refresh(), and tags folder rows with an item role, folderRole. rowActivated takes a QListWidgetItem. All of that runs on the GUI thread, so a huge pictures folder blocks the sheet. The widget also creates an item per row, which gets heavy with that many entries. The root cause is that reading, sorting and building rows all happen synchronously.

My plan is to read the folder in the background through the FolderListing helper, which returns a list of FolderEntry sorted with precomputed collator keys, and to show the result in a QListView backed by a FileBrowserModel. I prefer a view with a model over keeping QListWidget and filling it in batches. A model can take the whole entry list in one step, and a view can later switch to icon mode for a grid. So rowActivated takes a row number, showEntries receives the entries, and layOutRows and sizeGrid set the view up for list or grid. I forward-declare QListView and FileBrowserModel in the header.

Async reads need a guard against stale results. If the person taps into one folder and leaves before the read finishes, that late result must not overwrite the current rows. I keep a readingGeneration_ counter that goes up on every read and drop any result that carries an older value. reading_ tells the sheet to show that it is opening the folder. While it is set, entryNames() returns nothing, and isReadingFolder() exposes the state so tests can wait. When a folder opens, its view scrolls to the top rather than keeping the last folder's scroll position.

Photos becomes a fourth Mode. Like OpenMany it lets the person tick several files, so I add choosesMany() instead of repeating that check. It filters to imagePatterns() and opens at photoFolder(): the folder pictures were last chosen from in this run, if it still exists, otherwise the pictures folder. That comes from existingOrHome, so the home folder is the final fallback. forgetPhotoFolder() clears that memory so each test starts fresh. The thumbnails should be drawn in the background and cached for the whole run. The grid's cell width probably comes from the thumbnail side plus a margin, so about three cells fit across on a phone.

While I'm here, Save needs one place to reject bad names, so I add nameProblem(). It should refuse names longer than the file system's name limit, and names containing control characters or line or paragraph separators. Also, a name like ".informe" should not count as having an extension and should get the default suffix like any other name.

Tests must wait for the listing before they check entries, both after opening and after each folder tap. They should cover a late read being dropped after the person moves on, and a long folder opening at its top. For Photos they should check that the grid shows each picture's own colour, and that the browser reopens in the remembered folder.